Formatting trace lines through the wide printf-style formatter costs too much. The usual line is mostly plain ASCII text with a few bare conversions: integers, 16-bit and narrow strings, a fixed-point double with a one-digit precision, and "%%". Today each of these goes through the general field parse and render machinery and writes to the buffer a piece at a time. These common lines should format markedly faster. The output must stay the same byte for byte, including null strings, non-ASCII text, malformed conversions and buffers that are short of room or truncate.

Today FormatWide builds a FormatCursor and loops on cursor.Next(&field). Each call writes the literal text before the next conversion and fills a Field. The loop then pulls '*' values and the argument and calls Render. ParseField already short-cuts a bare letter through the grammar table, but every conversion still pays for a Field, a State dispatch and a Render. Literal text is also appended piecewise. For a trace line that is nearly all ASCII and "%d"/"%s", that overhead dominates.

My plan is to run a fast writer ahead of the cursor and hand control back to it at the first piece it does not handle. The writer takes a raw pointer into the buffer's room, using new OutBuffer Cursor/Limit/CommitTo accessors, and keeps at least kFastRoom bytes free before each piece so an integer never needs a bounds check. It copies ASCII literal units in blocks up to '%' and handles only the bare forms. Those are d i u x X o of an int, s, hs and S, "%.<digit>f" and "%%". Anything else makes it return its position: non-ASCII literal text, flags, width, another modifier, or too little room. FormatWide then moves the cursor there and lets Next and Render do that one field. The next pass starts from cursor.position(). This costs less than rewriting the cursor itself. It also keeps one implementation for every case the fast path declines, and that is what lets the outputs match.

The cursor has to expose a few things for this. It needs its position and a way to move to one. It needs NarrowRest, which converts the rest of a 16-bit string from its first non-ASCII unit with the format's charset. It needs RenderFixed, which formats %.Nf as Render would. The .cc file must define CopyAscii for both template settings, PutBareInt, kWideNull and kNarrowNull. The null spellings must be exactly what Render prints for a null string, which I still need to confirm. PutBareInt gets the raw bits from args.Integer(IntArg::kInt) and must produce the same sign handling for d/i and unsigned output for u/x/X/o as the slow path. The real formatting side also gets a shortcut for unpadded output and exact integer arithmetic for small precisions, so that RenderFixed is worth calling from here.

There are several edge cases. A 16-bit %s may turn non-ASCII midway. Then I commit what is written, call NarrowRest on the rest and reload the cursor and limit, because the buffer may have grown or spilled. A narrow string is copied until the limit. Any remainder goes through Append, which already knows how to grow, spill or truncate. "%hs" uses one extra unit, so it steps the format one further. "%.Nf" steps two more. A literal run that fills the buffer to the limit breaks out unless the next unit is '%', so the cursor then sees the remaining text and truncates as it does today. When the fast writer reaches the terminating NUL, the loop ends without calling Next. Malformed conversions always go to the cursor, so nMalformed() still counts them. Argument order is unchanged because the fast path only handles conversions without '*'.

I considered widening ParseField's shortcut alone. It now walks length modifiers as well, which helps the fields the fast path declines, such as "%I64u". But that still leaves the per-field render cost in place, so on its own it is not enough.

Tests should compare the output against the general path for each handled conversion. They should cover null wide and narrow strings, non-ASCII units at the start, middle and end of a %s argument, and non-ASCII literal text. They should include buffers whose room sits just below and just above kFastRoom, long narrow strings that overflow the room, and fixed buffers that truncate. Other cases to pin down are "%%", "%hs" next to text, "%.0f" through "%.9f", and formats that mix fast and slow fields in both orders. Malformed counts should come out the same.